Transport failures in the HTTP worker, such as a refused connection, a closed connection, a reply cut off mid-body or a TLS failure, all come out as a bare "Bad request." with no text. That hides what actually went wrong. Each case should get its own clear message. A truncated 200 must never count as success. Replies larger than a configured limit should be rejected. The tests need a fake server that can produce these failures.

The fake management API server can already hold a reply, never answer, or drop the connection before answering. It cannot send a reply that is only partly delivered, and it cannot send a compressed one. That leaves the new cases untested: an honest Content-Length with a body cut short, and a gzip body that grows past the reply-size limit. I'm adding a cutAfter count to FakeResponse. When it is zero or more, send writes the full Content-Length header but only that many bytes of the body, then closes. A value of zero covers "cut off before the body". I'm also adding a contentEncoding field, emitted as Content-Encoding when set, with the body sent exactly as given.

I'm adding FakeResponse::gzip and gzipped as helpers. They compress through zlib's deflate with a gzip wrapper (MAX_WBITS + 16) and return an empty array on failure. This lets a few kilobytes expand to megabytes on the client side, which tests the limit on the decoded size rather than on the wire size. The tests should check the exact message for each case, that no success signal follows, and that the server saw exactly one request.